Scanning a source file with one enormous line (for example a procedure header or a global/member declaration that runs to many megabytes) uses far more memory than it should. The scanner keeps a decode buffer sized to that longest line and still holds it while the procedure name, parameters or variable names taken from the line are copied and passed to the builder. Peak memory during such scans should come down, and the scan results must stay the same.

Today `scanLine` hands `name.toString() + u':'` and `parameters.toString()` straight to `m_builder->addProcedure`. `addVariables` does the same for `addGlobal` and `addMember`. The views these come from probably point into `m_buffer`, the `std::u16string` the line is decoded into. After a very long line that buffer keeps its grown capacity, so while the builder takes in the copies, the process holds both the large buffer and large strings made from it. The reading side also avoids keeping the bytes alongside the decoded text, so this buffer is the next place where memory piles up.

My plan is to copy the needed strings into locals first, then call a small `releaseBuffer` helper, and only then hand the copies to the builder. The order matters because the views must not be read after the buffer is gone. The helper swaps `m_buffer` with an empty `std::u16string` only when its capacity is over 4096. Ordinary short lines keep reusing the buffer, and only the rare huge line gives its memory back. Squeezing the buffer after every line would cost a reallocation on every line. The helper also needs a declaration in the header.

In `addVariables` the release happens inside the per-item callback. I need to check whether later items in the same `rest` still view the buffer once an earlier item has released it. Tests should cover these cases: a long procedure line still gives the right name and parameters, long global and member declarations still give the right names, and later short lines still scan correctly after the buffer has been dropped and has to grow again.